The scanner cannot yet flag contacts that look like the same person, a phone number written two different ways, or numbers not written in international form. Users want these three checks next to the existing ones, so address books can be cleaned of near-duplicates and inconsistent phone formats.

The condition table in scanConditions lists every check as a display name, a key and a finder pointer on ScanAddressBook. "ShareEmail" is the one special entry: its finder pointer is null because its findings are of a different kind. Similar contacts also produce groups with a reason instead of a flat list of people. So I give them the key "SimilarContacts" with a null finder, the same way "ShareEmail" works, and update the comment so it names both. The two phone checks, "DupPhoneFormat" and "PhoneFormat", do return plain lists of people. They get ordinary finders, findPhonesWrittenDifferently and findPhonesNotInternational.

Elsewhere, scan needs a slot in each job for the similar groups. It also needs to notice when any of the three keys is asked for, so phones are read once and validity is tested only for "PhoneFormat". Tests should check that scanning by each display name gives the expected people or groups for a given region. They should also cover national against international numbers across countries.